Double-clicking a site in the site tree opens its properties dialog instead of connecting. Every FTP client connects on a double click, so this is surprising and slows people down. A double click on a site with complete properties should connect to it. A site still missing address, port, user or start folder should open its properties. A newly added site should open its properties right away, not an inline rename.

Right now the itemDoubleClicked handler calls editSiteProperties for a site item, so the only way to connect is through a command. connectSite already refuses a record with an empty address, port, user or startFolder and reports "请先设置好站点属性！". I want the double click to pick an action based on that same check, so I pull it out into a static isComplete(const SiteRecord&) and use it in both places, which keeps them from drifting apart. Then I add openSite: it looks up the site's index, returns when there is none or when host_.notConnected() is false, and then either connects or edits. The connection guard matters because a double click should not start a second connection. For an incomplete site I open the dialog directly. Calling connectSite there would only show the error prompt.

addSite currently calls editItem for an inline rename. A new site cannot connect until it has properties, so I open the properties dialog there instead. The header needs the two new declarations. A test should double-click a complete site, here "其他站点" after CloseConnection, and check three things: the connection becomes ready, that site is the only item left in the tree, and sitesShown stays empty, so no properties dialog appeared.